Opening an album is slower than it needs to be with an MPD server. Before the page shows, the client reads each track's rating with its own sticker request. A long album therefore means many round trips. Every time a rating changes, the whole library list is also copied and republished. The ratings should instead be read with one request for the album's folder, falling back to asking each file only when the server does not know that folder, for example tracks from a cue sheet. Changing one track's rating should update just that album.

Right now `loadRatings` walks `album.tracks` and awaits `getSticker(track.file, kRating)` for each one. Every await is one exchange with MPD, and the album page waits for all of them before it opens. `setRating` also has a cost. It takes a mutable copy of `m_player.albums()`, finds the track, writes the rating into the copy, and calls `setAlbums` with the entire list, so every listener reacts as if the library had changed. The DR scan follows the same pattern, and it is moving to `setAlbumAt` as well, so the rating path should publish through `setAlbumAt(index, album)` too. It can take the album out of a const copy of the list, change that one track, and hand it back.

For the reads, MPD's `sticker find song <uri> rating` returns every rating under a directory in a single reply. That means I need the deepest folder holding all the album's files. I will compute it from the track paths: split the first file on '/', drop the file name, and trim the prefix against each of the other tracks. The `same + 1 < parts.size()` bound stops a file name from ever counting as a folder. When the shared prefix is empty, the folder holding them all is the top of the music folder, and a find there would scan the whole library. In that case I keep the per-file loop. I am choosing this over the album's `folder` field because the shared folder comes straight from the files themselves. It will still match the `album.folder` the tests expect for ordinary albums.

MPD can reject the find when the folder is not one it knows, as happens with cue sheet tracks. I am assuming `findSticker` reports that through `refused()` and returns a map from file to value otherwise. When the find is refused, I fall back to the per-file requests. When it succeeds, a track with no entry looks up an empty string. The shared helper `applyRating` then leaves that track's existing rating alone, and it does the same for non-numeric text. Any number it does parse gets clamped to 0 through `kHighestRating`, the same treatment both paths already give it.

The tests should pin down three things. Opening an album sends exactly one command, the `sticker find` for its folder. A reply that includes `file:` and `rating=4` shows up on the first track. A refused folder still produces one `sticker get` per track. I also want a check that a single album replaced through `setAlbumAt` reaches the open page right away and the tracks tab once it is shown.